The editing-session test opens the editor by directly selecting its entry in the system menu. That skips the path a user actually takes: pressing the right button on an empty part of the screen, seeing the system menu pop up, and releasing the button on the editor's entry. A fault in opening the menu or in choosing an entry on release would therefore go unnoticed. The test should open the editor the way a user does, drive it only with scripted mouse input, and check that the menu really opened.

Today the test calls Select(kEditorMenuEntry, g_menu_task.system_menu) as soon as g_editor.ready is true. That programmatic selection goes around the menu task's handling of the mouse. So the popup opening, the hit-testing of the entry and the choice made on button release are never run, even though the file's header describes a session driven by scripted mouse and keys. The rest of the test, from EditorSlotOf(g_editor.current) onward, depends only on the editor having opened, so I can swap just the opening step.

My plan is to script a move to 600,300 and a right-button press there, then run the system for 300 and assert that g_menu_task.popup_window is in WIN_OPEN mode. That assertion pins down that the menu opened, so a later failure will not be put on the editor by mistake. To find where the entry sits, I don't want to hard-code pixel offsets. Instead I'll compute the entry's vertical centre from client_top of the popup plus MenuItemTop and half of MenuItemHeight, using the helpers in window/menu.h, which therefore needs including. Horizontally I'll go 20 in from client_left. This should survive font or layout changes.

I then move the pointer to the entry twice, with a delay between, so the menu can track the hover, release at 300, and run for 600 to give the editor time to open. I'm assuming 600,300 is empty screen in this setup; the RunFor budgets are guesses that the assertions will confirm. I'll also update the header comment to say how the editor is now opened.